The benchmark tool explains itself only in a comment at the top of its source file. Anyone running the binary just gets a three-line usage message on stderr and an exit code of 1. That message does not list the cases, what each one measures, the default item count, or what the output fields mean. Running `quorvane-bench --help` (or `-h`) should print the usage together with a description of every case, the arguments, the generate mode and the output line format. It should go to standard output and exit successfully, so users can learn the tool without opening the source.

Right now the real documentation lives in the header comment. It gives the three invocation forms and the output line format: case, items, median ms of 5 runs, max_gap_ms and peak rss_mib. It also explains end_to_end's files and kept count, and what generate writes. The usage() function prints only the three invocation forms to stderr and returns 1. There is no help flag at all. In main, argv[1] is read into name and compared against kWindowCases to decide whether to force the offscreen platform. A "--help" argument is not a known case, so it probably falls through to usage() and fails. Someone trying to discover the tool therefore gets an error and no list of cases.

I want one source of truth, so I'll move the usage text into a constant, kUsage, and put the longer explanation in kHelp. usage() keeps its behaviour: kUsage to stderr, return 1. The help path writes kUsage then kHelp to stdout and returns 0. That way help output can be piped or paged, and asking for help isn't treated as an error. The header comment then shrinks to a pointer at --help and kHelp, which stops the two from drifting apart. I could build the case list from kEngineCases and kWindowCases, but each case needs a one-line description, so a plain literal is simpler. The catch is that adding a case later means editing kHelp by hand.

The help check must come first in main, before the kWindowCases test and before any QApplication is built. Otherwise --help would pay for Qt startup for nothing. Placing it right after name is read covers both "--help" and "-h" in the first position. A help flag in a later position, such as after a case name, is not handled by this check, and that seems acceptable. The text says items defaults to 1000000 and must be at least 2. I should check that against the argument parsing further down before committing to those numbers. The same goes for list_store's bytes_per_item output, which I'm describing from memory of the case, so I need to confirm the field name there. The descriptions of filter_with, filter_without and remove_bulk also need checking against what those cases actually do.

The child-process runner in runAll passes case names to itself. It never passes --help, so it is unaffected. Nothing else needs to change, though any README that copied the old header comment might want a look.

A test should run the binary with --help and with -h and check for exit status 0. It should confirm stdout begins with the usage lines and lists every name in kEngineCases and kWindowCases, plus generate, and that stderr is empty. A second check should confirm that a bad invocation still prints only the usage to stderr with status 1. Such a test would also catch a case list that falls out of date.